Two converter test files each carry their own private copy of the code that snapshots a finished picture's Y, U and V planes into plain byte vectors. The two copies are identical except for their type names. One is called Planes, and the other is PictureCopy with an extra luma accessor. Any fix or tweak to how planes are copied has to be made twice, and the next test that needs a snapshot will probably paste a third copy. Both tests should use one shared picture snapshot helper so that they compare pictures the same way.

Today the decoding test declares a local Planes struct with y, u and v vectors, plus a Copy function. Copy walks the three planes of a player::YuvPicture, using the full width and height for luma and chromaWidth/chromaHeight for chroma. It appends each row by stepping through plane[k] with stride[k], so any padding is left out. The main converter test has the same loop under the name PictureCopy. That version also has a Y(x, row) accessor that indexes with a fixed 1920 stride. The duplication is the whole problem. There is no behavioural bug here, only two copies that can drift apart.

I'll move the struct and the copy routine into a shared test header, PictureCopy.h. The type keeps the name PictureCopy, since the other test already uses it and holds it in std::vector<PictureCopy>. The function becomes CopyPicture, because a bare Copy is too generic for a header that several test files include. I could instead keep each file's local helper and only rename one, but that leaves the duplication in place. Making the shared type carry only the decoding test's fields would break the other test if it uses Y(). So the shared struct should probably keep that accessor, and I need to check whether the 1920 constant still fits as a general-purpose helper or should take its width from the copied picture.

In this file the change is mechanical. I add the include and drop the anonymous-namespace Planes and Copy. The run lambda's out-parameter becomes PictureCopy*, and the sink assigns CopyPicture(p.picture). The software reference and the per-root tenth locals change type. The comparisons still look at software.y and the other fields by the same names, so the assertions themselves stay the same. The other test file gets the same include and its four call sites move to CopyPicture. The test build probably has to list or find the new header, which is worth checking.

No new test is needed. The existing ones are the check: the hardware-fallback test must still find its tenth picture non-empty and matching the software run. The pixelation and preview tests must still compare plain and masked or framed pictures exactly as before. If those pass unchanged, the shared helper copies planes the same way the two local versions did.